The latency benchmark that compares the service log's WDTLogWrite against an asynchronous spdlog logger writing a rotating file is not trustworthy. For 1 and 4 threads it measures each logger once, ours first and then the peer, and prints the median and 99th percentile side by side with their ratios. A brief disturbance on the machine during either run, such as another process, a flush or a scheduler hiccup, can flip the verdict. I want results that hold up from run to run, so the ratios reflect the loggers and not the moment they happened to be measured in.

Right now main, for each thread count in {1, 4}, calls measure once for our logger with the WDT_LOG call and once for the peer with an equivalent peer->info. Each measure returns a Latency holding the median and the 99th percentile of the per-call times across all threads. The two results are printed side by side along with theirs/ours ratios. That gives one sample per logger per thread count, taken one after the other, so any transient load lands entirely on one side. The p99 is especially fragile, because a single burst can move it a lot.

The fix I have in mind is to repeat the measurement for several rounds, seven, set by a new constant, and to alternate between our logger and the peer inside each round rather than running all of ours and then all of theirs. Alternating means a slow stretch of the machine tends to hit both loggers in neighbouring measurements instead of just one. Then I reduce each logger's rounds to a single Latency by taking the median. The median suits this better than the mean because one bad round is exactly the thing I want to discard, and a mean would still drag it in. An odd count gives an unambiguous middle element.

I'll write the reduction as a small helper, median_of. It takes the vector by value, since it reorders it, and uses std::nth_element twice: once ordered by median_ns, once by p99_ns. Each statistic is chosen independently, so the reported median and p99 may come from different rounds. That is intended, because I want the typical value of each, and the comment on the helper says so. The helper indexes rounds.size() / 2 with no check for emptiness, but it is only ever called with kRounds entries, so that's fine. The ratio columns keep being computed from these reduced values.

The time_critical flag pointer that measure receives still gets passed through on every round, so whatever measure does with it keeps working across the repeats. The peer logger, its rotating file sink and the output directory are set up once before the loop and reused for all rounds. The peer's queue and file therefore carry state from one round into the next. That was already the case between the 1-thread and 4-thread runs. Because the peer drops its oldest messages when full, its cost per call shouldn't grow with backlog, but I should keep an eye on whether rotation during later rounds shows up in the peer's p99.

Running time grows about sevenfold, since every round performs kCallsPerThread calls per thread for each logger. That's acceptable for a benchmark that isn't part of the ordinary test run. I'll print a header line stating how many rounds the figures are medians of, so whoever reads the table knows what it represents. The printed columns and their formatting stay the same.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I can check by hand is that the output is stable: running it a few times back to back should produce ratios that agree closely, and a deliberately loaded machine during one round should no longer swing the median or the p99 the way a single-shot run would.